When the user chooses to exit the application through the command router, for example from the tray or a menu, the process does not actually quit. Exit needs to end the application, and tests need to be able to observe it without killing the test process.

Right now AppShell::start builds the CommandRouter and shows the main window, but nothing listens for the router's applicationExited signal. The router probably emits it when the user picks Exit, and nothing acts on it, so the event loop keeps running. This is most likely to show up when the window hides to tray, because then no window is left to close. I want exiting to go through ShellServices like the other injectable services. trayAvailable already gets a default in the constructor when it is unset, so I'll give quit a default the same way, calling QCoreApplication::exit(0). Then I connect applicationExited to a lambda that calls m_services.quit(). Calling QCoreApplication directly in the slot would be simpler, but tests couldn't swap it out.

ShellServices needs a new quit member, a std::function<void()>, probably in its header. The lambda captures this and the connection is owned by m_router, so it goes away with the router. A test should inject a fake quit, start the shell, make the router emit applicationExited, and check that the fake runs exactly once. A second test should confirm that leaving quit unset still produces a working default.